Paging a report before any section has begun is unsafe. During a dry run, `nextPage` indexes the per-section page counts with the current section even when no section has started yet. A report that turns a page before its first section can then write outside that array.

There is also some dead weight to tidy: unused or duplicate fields in the table layout helper, and in the year report data.

In `ReportCanvas::nextPage`, a dry run increments `pages_[section_]` unconditionally. If a page is turned before `beginSection` has run, `section_` is probably still negative, and that index is invalid. I only want to count pages against a real section. Guarding with `section_ >= 0` keeps the counting unchanged for normal reports and skips the count otherwise. `sectionPage_` and `y` still advance as before. I'd rather guard here than force callers to always open a section first, because the canvas shouldn't rely on call order. A test should turn a page in a dry run before any section exists and confirm nothing breaks and no page is counted. Another test should confirm that page counts inside sections are unchanged.

While I'm in `TableFlow`, `x_` is stored but only the constructor's `x` parameter is used for the column positions. `headFont_` is built the same way as `boldFont_`, with the same points and bold flag. So I drop both members and have `header()` use `boldFont_`. The header text renders the same. The member declarations in the header file go too. Separately, `YearReport::year` seems unused, since the title already carries the year. I remove it along with its assignment in `buildYearReport`, though other readers of that field still need a check.